When a deletion succeeds but compacting the database file afterwards fails, the failure is reported as an error. On the command line the command throws and fails. The deletion is in fact done. It should count as done and be reported as a plain warning that explains what happened.

Today `DeletionOutcome` carries an optional `compactionError` that holds only the raw exception text. The CLI helper throws it as a `CommandError`, so `history delete-last` and the formula delete and clear commands fail even though the rows are already gone. On the GUI's history menu path the text goes through `reportStoreError` as if the store itself had broken. The name and the bare message both describe a failure, when the true state is "deleted, but the file did not shrink". I want to rename the field to `compactionWarning` and have `compactAfter` write a full sentence in front of `e.what()`. That sentence says the deletion is done, that the file stays large for now, and that freeing disk space lets the next deletion compact. Then the CLI prints it to stderr as a warning and exits 0, and the GUI shows it in a warning box.

Every reader of the field has to follow the rename. That includes this workbench test, which must still find "disk full" inside the longer message and still see 77 stored draws. A CLI test should pin exit code 0, the usual success line on stdout and the warning on stderr. It should also confirm that the deletion persisted.